File names given on the command line reach the program as raw bytes. On Linux those bytes do not have to be valid UTF-8. Today a TIFF whose name is not valid UTF-8 is probably lost on its way through the program: it cannot be opened, or it is silently dropped from the startup list.

Such files should be kept among the startup files in the order they were given, like any other existing TIFF. The analysis should read them, and the batch program should write outputs under names like theirs. Very long paths should work too. Real photo folders often hold names in legacy encodings.

The startup list works like this. startup_files takes the argument list and skips the first entry, which is the program's own path. It keeps existing regular files whose extension is tif or tiff in any letter case, preserving their order. It drops folders, other extensions, missing files and options. The existing test checks this with ordinary ASCII names. It does not exercise a name whose bytes are not valid UTF-8. For such a name, a QString built by decoding with UTF-8 probably cannot be encoded back to the same bytes. An existence check or open call would then look for the wrong file. On the reading side, TiffFile currently turns its path into bytes with QFile::encodeName and calls stat on them, so it probably has the same weakness.

My plan is to carry path strings through a shared helper in base/paths.h. path_from_bytes maps raw file-system bytes to a QString, and path_bytes maps it back. TiffFile will use path_bytes and path_status, so every open and stat goes through that one route. Display text still shows an undecodable byte as U+FFFD.

In this test I create the file with ::open on raw bytes that include a Latin-1 ä. I avoid QFile for this, because the point is that the name is not UTF-8 at all. The test needs fcntl.h, unistd.h and the paths header. I place the odd path between Mars.Tiff and the duplicated Sun_A.TIF argument. The expectation then pins two things: the file is kept, and it keeps its position in the order. The expected entry is the same path_from_bytes value that was passed in, since the round trip has to give back exactly that string.